The firmware upgrade decides that a file is module firmware if "GM" appears anywhere in its path, folders included. So host firmware kept under a folder such as a user's home "GMiller" is refused or sent as module firmware. Only the file's own name should decide the target.

PathRefusal looks for "GM" to tell module firmware from host firmware. Today it searches the whole path, so a folder above the file can decide the target. The header comment says only that "GM" marks module firmware, without saying where. The fix is to search only the last path component, the part after the final separator. One other way is worse. Stripping the ".rfw" suffix does nothing about folders. Whether the search is case-sensitive stays as it is. A bare file name with no separator has to work too. I'll update the header comment to say "in the file's own name".

In the table of paths, I'll pin down folders that carry the mark: "GMiller" and "GM-receivers". Together they should pair with both host and module files, and with both the refusal and pass outcomes. I'll also add bare names like "ROM_GM.088.rfw" and "fw.098.rfw". The window tests should check the same thing end to end, including the target byte in the start frame. The temporary test folder gets a name ending in random lower-case hex, so that part of its name can never hold "GM" by chance.